The category watcher checks whether a changed folder still exists by asking the file system, and it does this on the GUI thread for every change notification. That costs a disk call where none is needed, and the case where a watched folder is deleted has no test. I want the check to answer without touching the disk, and deleting a folder must still report the scope as changed and keep waiting for it to come back. Separately, the table view's changes-only filter and the inspector's baseline note have no coverage at view level, and they need it.

Today `CategoryWatcher::directoryChanged` decides whether a path is "a change inside a watched folder that still exists" by testing `m_existingFolders.count(path) > 0` together with `QFileInfo(path).isDir()`. The second test is a stat on the GUI thread, run on every notification, and a burst of new files causes many notifications. The information is already in memory. When a watched folder is deleted or moved, the file-system watcher drops it from its own list. So `m_watcher.directories().contains(path)` gives the same answer as `isDir()` for a folder we registered, and it makes no call to the disk.

I am keeping the `ownFolder` check and only swapping the existence test. A deleted folder then fails the condition and goes to the other branch. That branch probably re-arms on the nearest parent, but I still need to check it. One edge case: if a folder is deleted and recreated before the signal is handled, the watcher has already dropped it, so it is treated as gone and watched again rather than as an ordinary change. That is acceptable.

The existing watcher test ends after a new folder appears under `Users`. I'll extend it. It should clear the spy, remove `Users/new` recursively and wait for `changed`. The first emission must carry `LaunchScope::user`, and `watchedPaths()` must again contain `Users`. That pins down both parts of the behaviour: a vanished folder counts as a change, and the watcher waits for it to reappear.

I also want coverage on `ServiceTableView`, so the test needs its header. The test saves a baseline, changes the present and builds the view from `GuiDependencies` with an `ImmediateClock`. It checks that the proxy shows 3 rows both before and after `setChangesOnly(true)`. Selecting the removed agent by its `removed:`-prefixed id must give an inspector `baselineNote` that starts with "Removed since " plus the baseline date and contains "SHA-256 ". The kept agent must read exactly "Changed since <date>: contents changed". Forgetting the baseline must emit `changesChanged`. After that the table model has 3 rows, the changes-only proxy shows none, and the note is empty.